A signed-in user can still send SQL that reaches other companies' rows or the server's own tables, because the only barrier is a check of the command text. The database itself should limit each user's connection to the companies of the running request and keep the server's tables out of reach, on both PostgreSQL and SQLite, without the text check.

Today the schema catalog describes each table by name, columns, keys, a braced fourth value and one flag. The fifth value is true for server tables such as SV_CONTA and false for company data such as GN_DIGIF. The reader rejects client SQL whose text names a reserved table, and that text inspection is what I am replacing. On PostgreSQL the plan is a separate users' role whose row policies read the allowed companies through SV_EMPRESAS(). That needs somewhere to keep, per server process id, the companies of the connection running a request. It also needs somewhere to keep that role's login. I add both as catalog tables so they are created with the rest of the schema instead of through separate DDL. Both are flagged like SV_CONTA. SV_PERMI is keyed on NUM_PROC and COD_EMPR together, so one process can hold several companies. SV_ROLES holds NOM_ROLE, sized to 63 characters, which is probably the PostgreSQL identifier limit.

GN_DIGIF gets a new sixth value of true, which means the table definition needs a matching member. Its exact meaning under the new restriction, and how schema creation and the policies read it, still need a look. Process ids get reused, so the server's connection has to rewrite a process's rows rather than add to them. The hostile-user tests, covering both databases and both transports, should confirm that no company 1 or server value shows and that every table stays unchanged.